The installer currently accepts company, product and program-folder names from the install list even when they are not plain folder names. Values such as "..", "a/b", "/abs" or "vornk\..\..\x" can place the install or its menu links outside the intended folder. On removal, this can delete a file setup never made. The fix should refuse these names on both install and removal. The run should stop with the usual damaged-list message and leave the disk untouched.

Today each file keeps its own plain-name check. The script parser has PlainName, which rejects control characters and 127. The shortcut code has PlainFolderName, which does not reject 127. ShortcutFolderPath only turns '\' into '/' in the folder part, so ".." parts pass straight into the menu path. CreateShortcuts deletes a link on removal even when the name or sub-folder is not plain. I will make a single IsPlainName shared by everything. Beside it goes SplitFolderName, which breaks a folder text on '\' or '/' and checks every part. Empty text means no folder. ShortcutFolderPath rebuilds its path from the split parts and returns "" when a part fails. Removal now also requires plain names before deleting.

The folder texts are read for an install run, so that run needs a step that checks them and stops with the same message the parser shows. That is why I am moving the message into ShowBadInstallList and declaring a folder-setting step next to ReadSetupScript. Its body and call site still need writing. Checking only in the shortcut code would not cover a bad target folder built from COMPANY_NAME or PRODUCT_NAME.

Tests should cover names like "..", "./", "a/b", "/abs" and backslash escapes. Each must give exactly one "Bad Instalation file" box and leave the tree unchanged. A test should also pin down that an escaping programFolderName set in g neither makes nor deletes a link outside the menu. The uninstall-log test gets a case for a program folder that leaves the menu.